The printed map page still reads the window's old map copy. It takes its size from cols/rows and builds the answer line through a gchar* helper that must be freed by hand. The window now keeps the terrain core's land_map directly, so the page should read that map and draw the same answer text the window's label shows.

Right now drawPage gets the answer line from lm_AnswerText(scene->map, threshold), draws it, and frees the string with g_free. It sizes the page frame with mapFit from scene->map->cols and rows. Around it, the window is moving to the core's map. The map's dimensions now live in grid.width and grid.height, and the window's label gets its text from answerText(*map, threshold) as a std::string. The old cols/rows fields and the gchar helper are going away, so this page would stop compiling. It would also risk printing text that differs from the label.

I'll call answerText on *scene->map and pass .c_str() straight to drawText. The temporary string lives until the end of the full expression, so the pointer stays valid for the whole call and there is nothing to free. For the frame I'll pass grid.width and grid.height to mapFit, as refit and zoomBy now do. The scene now carries a range too. The page copy takes it along, because page is copied from *scene. I still need to check that lm_DrawMap reads it. A print test should check that the answer line matches the window's label for the same threshold. It should also check that the map frame fits the grid's width and height.